The simulated instrument accepts whatever text a test script types into a dialog field, menu, list selection, GetInt/GetVal prompt or profile entry, and forces it into a number. Out-of-range, infinite or non-numeric input produces an arbitrary or clamped value instead of being refused the way the real device refuses it. Also, a comment after an entry in a keys file becomes part of the entry. I want typed input that is invalid or outside a field's bounds to leave the value untouched, and trailing comments in keys files to be allowed, while a '#' inside quoted text stays text.

Right now every handler that reads typed input does the same thing: it calls ParseVal on the text and, for integer targets, does a plain static_cast to int32_t. MMI_ShowDialog does this for every non-double, non-text field. So do MMI_GetMenuItem, MMI_SelectFromList and CSV_GetProfileInt. MMI_GetInt clamps into its bounds. Casting a double that is NaN, infinite or beyond int32 range is undefined, and a fraction is silently truncated. Clamping also turns a refused entry into a legal-looking one. Double fields and MMI_GetVal take infinities as they come, and double fields ignore their bounds entirely because no bounds are stored.

I want one rule for integer input. The parsed value has to lie within the bounds and be exactly representable as an int32, which DoubleToInt presumably checks. The bounds may be given in either order, so I swap them first. NaN fails the comparisons by itself. For doubles, the value must be finite and, for a field, inside its range. When the rule fails, the target keeps what it had. For a dialog field that is its initial value. For GetInt, GetVal and SelectFromList the output parameter is simply not written, though the key is still reported. For a menu it is the first item, and for a profile entry it is the default. Putting this in two small helpers, rather than adding checks at each call site, keeps the handlers uniform.

To make field bounds usable, Field gets a lo/hi pair that defaults to the infinities. MMI_AddIntField fills it from arguments 3 and 4. MMI_AddDoubleField fills it from arguments 4 and 5, ordered with min/max. Logical and list fields go through the full int32 range. The argument positions are my reading of the routine signatures and still need a look against the declarations. MMI_GetIntField on a double field currently truncates. Now a value that does not convert raises BAS_ILL_OPCODE instead of producing garbage.

Two accessors also change. Str goes through Value::Text(), so a string argument that is not stored directly in `s` still reads correctly. The same helper is now used by Compare in the machine. Ref returns an empty Addr when the argument holds no address, so a handler never dereferences a stale `a` field; Check then reports BAS_KSD_IVADDR_ERR.

In LoadKeys, an unquoted entry is cut at the first '#', and the trailing whitespace is trimmed as before. A quoted entry is cut just after its closing quote. Anything other than whitespace or a comment after that quote is an error, reported with the line number. An unterminated quote keeps the whole line, as it does today. One edge to keep in mind: an unquoted entry that is only a '#' is already skipped as a comment line.

Tests should cover several cases. A dialog int field given an out-of-range, fractional or non-numeric text keeps its initial value. The same holds for a reversed range and for a double field given "1e400" or a value outside its bounds. GetInt given an out-of-range entry leaves its output alone rather than clamping. GetIntField on a double field that holds 1e20 fails with BAS_ILL_OPCODE. Profile ints with bad text fall back to the default. For keys files: trailing comments are accepted, a quoted text containing '#' is kept whole, and text after a closing quote is rejected.